In the gallery, turning skinning off and then on again changes the size of a window that has a menu bar. Each round trip makes the window one menu bar taller. When the skin comes off, the window's client area also stops matching the client size it had under the skin. Skinning should be reversible: the window should come back to the same outer size, and the unskinned client should keep the skinned client's size.

The existing gallery test only checks that ToggleSkinning removes the form from SkinManager and then restores it. It never looks at geometry. A window with a TMainMenu behaves differently. The skin probably draws its own menu bar inside the client area. When the skin is removed, the native menu returns and takes its height from the window. Something in the detach or attach path then probably resizes the window or client without accounting for the menu, so the height grows by one menu bar per cycle. I still need to look at how the skin manager saves and restores window and client size when it detaches from and reattaches to a form. I also need to see whether it sizes by window rect or by client rect when the native menu comes back. The likely fix is to restore the client size on unskinning, letting the native menu add to the window rect, and to subtract that same height again when reskinning.

The test should build a form with a File menu and show it skinned. It should record the window rect and the client rect, then toggle skinning off and wait until FindForm returns null. Unskinned, the client's right and bottom should equal the skinned client's. After toggling back on, the window's width and height should equal the original skinned size. One cycle is enough to catch the growth.